A pushpin set before today's track exists waits for the first fix, but it is held only in memory. If the program exits or crashes before a fix arrives, the note is lost without a word, both before the day's first fix and after New has closed a track. Pending pushpins should outlive an exit or a crash. The first fix after the restart should pin them at the start of the new track, and only once. A later restart must not pin them again. Losing a note the user typed matters more than the rare case of getting it twice.

At present, add_pushpin without a track appends the note to a plain std::vector<std::u16string> member. place_waiting_pushpins swaps that vector out and pins each note at track->point_count() once a track opens. The vector lives only as long as the Document, so destroying the Document before the first fix drops the notes. That is the whole cause: the waiting list has no backing store.

I am replacing the vector with a WaitingPushpins object kept at a path in today's folder. add_pushpin calls add on it, and place_waiting_pushpins reads its notes. I could clear it before pinning, as the swap does now, but I clear it only after all the add_pushpin calls. The marks are then saved before the waiting list is emptied. A crash between the two would pin a note twice, which I prefer to losing it. An empty list returns early, so a plain open with nothing waiting does no work. The header comment on add_pushpin and the member comment need updating to say the note waits in today's folder. The new type and its file still have to be written. Whether a list left over from an earlier day should carry forward probably needs a look.

The test covers both entry points: no track before the day's first fix, and a track closed with close_track, as New does. For each, I set a pushpin while track is null and reset the Document. A fresh Document must still have no track after open_today_track. Walking enough fixes to agree on the time line (gps::TimeLine::moving_fixes) must start a track with the pushpin at index 0 and the recorder in pushpin_at. A further restart and more fixes must leave exactly that one pushpin, not two.